The per-operation benchmark can already time VireoDB with a second process holding the table open shared. The phase benchmark cannot. Its --shared run only locks per call, with no other station present, so it never measures the paths a change takes when another station uses the table, such as edit locks and the movement log.

I want the phase benchmark to be able to keep a second station on the table during its VireoDB rounds, selected from the command line. The SQLite side should stay as it is. That makes the VireoDB/SQLite ratios reflect real multi-station use.

This file has a private Holder class that sets up the second process for its shared rounds. It opens two pipes and uses posix_spawn to start /proc/self/exe with --hold=PATH. It then waits for the child to write "ready", and in its destructor it closes the child's stdin and waits for the child to exit. Alongside it is HoldTable, which starts the engine, calls InitNet with a fresh station number and a holder directory under g_dir, and opens table 1 shared with mode 0x0F. It then blocks reading stdin until EOF, and after that closes the table and stops the engine. main sends --hold= to HoldTable after it has set g_dir from the path.

The phase benchmark needs exactly this machinery, so copying it a second time is the wrong move. I will move Holder and HoldTable into a shared bench/BenchHolder.h, inside namespace vdb::bench, and have both programs include it. HoldTable reads this file's g_dir, so the holder directory should become a parameter. Here main passes g_dir + "/holder". The phase benchmark has to derive the same directory from the path with substr up to the last '/'. Once the spawn code has moved, spawn.h, sys/wait.h and unistd.h are no longer needed here. I should check that nothing else in this file still uses read, close or pipe. The call site in VireoShared becomes vdb::bench::Holder, and its readiness check and skip message do not change.

In the phase benchmark I will add a --second flag, and it will also set g_shared, because a second station only makes sense if the table is opened shared. For that reason the holder has to be up before VdbRltnOpen is called with 0x0F. I will hold it in a std::optional, so it only exists when the flag is given. If it is not Ready, the round is skipped with an error. main in that program also needs to handle --hold= before TakeFlags sees it, because the child is started with that single argument. The header comment and the "locking:" line it prints should mention the second station.

With a second station present, deletions go through the movement log and leave a unit-moves mark. At the moment LogOut deletes the mark named by UnitMovesName(*d). EndDetachedLogIn deletes the movement log but not the mark, so a mark could be left behind. Running these benchmarks with a holder makes that visible. I will add UnitMovesBeside, which derives the mark's name from the movement log's name, picking RUnitMovesExt or UnitMovesExt according to whether the log ends in RMovExt. Both places will use it, and both will treat ENOENT as fine, because the mark only exists once a deletion has happened.

There are edge cases to watch. If the spawn fails, pid_ stays -1 and Ready is false, so the caller skips. The holder's destructor runs when the round's scope ends. It closes the pipe so the child sees EOF, closes the table and exits, and the destructor waits for that. This has to happen before the files are removed for the next round. I should check that the optional is declared so that it is destroyed after the table is closed, or at least that closing in that order works.

For tests, the crash suite should pin down the case where a deletion is killed before each of its writes. Whether the deletion rolled back or committed, the other station's edit must land on its own record (Id 30), the record count must be either kRows or kRows - 2, and Check must report nothing. It should cover about ten cuts, or every cut when VDB_CRASH_ALL_CUTS is set. For the benchmarks, the thing to verify is that a --second run of the phase benchmark starts the holder, that both tables end with the same totals, and that no mark files are left over.